When syncing notes from the WebDAV share fails, the error is hard to read. At startup the raw exception text goes into the progress line, and the periodic progress refresh can overwrite it. The manual sync menu shows only the bare exception message. If the user stops the download with ESC, the progress panel stays open with nothing useful in it. Users need a clear, lasting explanation of the download failure, one that names the share, and the panel should close when they cancel.

Right now `load_from_webdav()` calls into the sync code with the panel shown, and any exception leaves `GroupBox9` visible. That is fine for a real transport failure, because the panel can explain it. It makes no sense after an ESC cancellation, since there is nothing to explain. So I wrap the call, hide the panel only when `is_cancellation(e)` is true, and rethrow in every case so callers still see the failure. `startup_sync` currently writes `e.what()` into the progress line through `set_progress_line`. `Timer2` keeps ticking, and `progress_tick` probably rewrites that line, so the message can vanish. I stop `Timer2` first. Then I put the full text from `transfer_error_text(TransferStep::Download, run.dav_url, e)` into `Label10`, with word wrap and a tooltip because the text can be long, and leave only a short "从网盘同步失败" in the progress line. `N91Click` switches from `dialogs_.error(e.what())` to `report_transfer_failure` with the Download step, so it matches the other entry points that now share this wording.

Edge cases: a cancellation in `startup_sync` also passes through the catch, so I need to check that cancellations really arrive as exceptions and that writing a failure text for them is acceptable. `Timer2` stays stopped afterwards, and I should confirm that the next transfer restarts it. Tests should pin down three things. The panel is hidden after an ESC cancellation and still visible after a transport error. At startup, the label keeps the download failure text after further timer ticks would have fired. The manual sync dialog shows the formatted text, which names the share.